Tracer mass checks are switched off whenever surface routing is on and the runoff storages hold water over the steps. The reason was that the solute in surface routing's flow-time zones and linear storages showed up in no output, so a tracer's account could not close. The model now books that runoff on its way, so the exemption hides real errors. Every rain-only tracer should be checked with surface routing too, in a plain run and in a second half started from saved state. The sample should cover held runoff and solute held in flow-time zones. The precipitation grid's sum must also be found for precipitation methods 6 and 8.

Today `Derive` sets `Features::untabled_solute` when the soil model holds runoff, meaning one of its two storage factors on lines 82 and 83 is not below 0.01, and `SurfaceRoutingModel` is set and not "0". `MassChecked` returns false whenever that flag is set. So `CheckSubbasinTracer`, the per-tracer loop in `CheckSecondHalf` and the `massed` lambda in `CheckOutputs` all skip tracer mass for such runs. That was correct while surface routing's storages kept solute that nothing reported.

The model side now changes. `WaterBalance` gets a pointer to surface routing, and `AddRunoffSoluteRecords` appends surface routing's own zone records after the soil zone's flow-time records. The runoff concentration's booking, "runoff_concentration_solute.txt", therefore covers surface routing's runoff on its way too. The tracer account can close again, so I remove the exemption rather than narrow it. With the flag gone, `MassChecked` depends only on the tracer and on whether the start is known. I drop its `Features` parameter and update the three callers. In `CheckSecondHalf` the early `continue` can go entirely, because `started` is always true there and the function would always return true. The comment in `Derive` about held runoff should now say the solute is in the runoff concentration's booking, not only the soil zone's.

Removing the exemption only matters if a combination actually runs surface routing with held runoff and tracers. I add one sample row, `runoff=held surface=5` with three tracers over three days. A second row does the same at a 60-minute step and gives surface routing a flow-times grid. It adds a ninth standard grid that reuses `lake_ponding_max.asc` as `flow_times`, so the lake's cells sit an hour further from their outlet. The hour is what matters: at an hourly step, solute has to sit in the flow-time zones across steps, not just in the linear storages. Together the two rows pin down that solute held in the storages and in the zones both reach the booking, and that the end-of-run account closes within the existing tolerance.

There is a separate fault in the untabled-precipitation path. `PrecipitationSum` reads the result grid name from line 4 of the precipitation section. `Prepare` sets the write code on line 5 to "10" so that the grid's sum is written. For precipitation methods 6 and 8 the station table takes two lines, so the grid is on line 5 and its write code on line 6. With those methods the harness would take the wrong line as the grid name and overwrite the wrong value. I add a small helper, `PrecipitationGridLine`, that returns 5 for methods "6" and "8" and 4 otherwise. Both places derive their line from it, so the two cannot drift apart.

Some edge cases remain. Surface routing with runoff that passes on within the step never had the flag set, so it behaves as before. Tracers that are not rain-only are still checked only from a known start, as before. Evaporating and decaying tracers are still excluded in `CheckSubbasinTracer` by their own conditions, which I leave alone. The hourly row relies on `lake_ponding_max.asc` holding values that make sense as flow times in seconds. I should confirm that the grid exists in the base setup and that the standard grid count really was 8, or the edit will not match.

For tests, the two new rows must pass their tracer mass checks. Any existing row with surface routing and held runoff now gets checked too, which is what I want. A draw with precipitation method 6 or 8 and untabled precipitation should produce a readable ".sum" grid.